The hot-plug tests cover unplugging an open device twice. One test goes through a longer removal story and ends with the device being unplugged. A separate test starts from a fresh open device to check the same unannounced unplug in more detail. The overlap makes the suite harder to read, and the longer test's name no longer says what it exercises. I want a single scenario: an announced removal, then a cancellation, then an unannounced unplug. It should keep every check from both tests, including that releasing everything in any order stays harmless.

Right now RemovalOfAnOpenDevice opens the device and configures points 10 and 9. It then goes through what is probably an announced removal that gets cancelled, since sampling is still 1 after a pump. It finishes by calling system->removeDevice(kPath). After that it checks that the collection is empty, enumSink->changes is 1, the device is closed, and IoPoints() reports "The device is not open.". UnplugWithoutWarningClosesTheDevice repeats that final step on a fresh device. It also checks things the first test skips. Before the pump, the driver refuses p9->Value() with 0x80070013 "No such device". No device event is logged, because the device is closed before the change is told. Afterwards p9->Value() fails with 0x8004B00D. Its tail then releases the device and enumerator in various orders.

I plan to fold the second test into the first and rename it RemovalAnnouncedThenCancelledThenUnannounced. I am not keeping two tests, because the unannounced unplug is just the natural last act of the longer story. Running it on a device that has already survived a cancelled removal is the stronger check. I replace the final IoPoints() check with the held-point check, because a point obtained before the unplug is the interesting case. The re-plug part, with a new object appended and changes reaching 2, stays in the test. The release-in-any-order tail moves onto the end of the merged test.

There are two details to get right. First, p9 probably already exists earlier in the test, so I reassign it from point(9) rather than declaring it again. It must be taken before removeDevice so it refers to the old device's point. Second, the earlier phases put entries in deviceSink->log. So I clear the log after the "No such device" check and before the pump. Only then does the empty-log check after the pump mean anything.

The merged test should pin down this order. While the enumerator does not yet know of the removal, the driver's own error is passed through. Once the enumerator knows, the device is closed silently, with no sink callbacks, before the change notification. After that, point calls report the not-open error.